Every tuning page builds its entire set of controls as soon as the widget is constructed: checkboxes, sliders, tabs and the scroll area. Most pages are never opened in a session, so this slows startup and creates a large number of widgets for nothing. The controls should appear only the first time a page is actually shown. Behaviour once a page is visible should be unchanged.

Right now EnableSliderAbstractWidget's constructor does all of the work itself. It adds the enable checkbox to pGridLayoutScrollArea, wires enableSet through guarded, builds pGridLayoutSliderSpinWidgetCollection and creates `count` SliderSpinWidget rows. Subclasses such as Hdr2Widget and Lut3dWidget then change pCheckBoxEnable and the layout in their own constructors. The base class is moving to deferred building: the constructor only sets up the outer layout, and the scroll area plus a virtual controlsBuild hook run on the first setVisible(true). So this class has to follow the same pattern. Its body moves into an override of controlsBuild that calls AbstractWidget::controlsBuild first, and pGridLayoutScrollArea is already created by ensureBuilt before that hook runs.

The constructor parameter `count` no longer exists by the time the build runs, so I keep it in a member, sliderCount, and loop over that instead. Subclasses that touch pCheckBoxEnable must also move that code into their own controlsBuild and call this class's version first. Otherwise they would dereference a null pointer at construction. The remaining subclasses still need checking for the same issue. Any code that reads the controls, such as readHandle, settings restore or refresh, before the page has been shown needs a look too, or a call to ensureBuilt. A test should show that no child controls exist before the first show, that showing creates exactly sliderCount rows, and that showing again does not build them twice.